The file list still shows the core's English summaries in the other interface languages. The parts column reads "3 pieces, cut 3:25", and the output column reads "a.mp3 + 2 more". Both should follow the chosen language. Counted words need the correct plural form for that language: Russian needs three forms and Polish its own. Failure notes such as "cut does not fit" or "has no audio track" should be translated too. English must stay exactly as the core writes it. Right now, translated windows mix languages.

Today the list model takes the core's parts summary, a comma-joined English string such as "N pieces", "cut M:SS" or "cut from H:MM:SS", or a failure phrase, and shows it as it is. The output name is the first output's file name plus an English "+ N more" when OutputCount is above one. The translation layer only covers UI strings, so these generated pieces never reach it. That is why Russian and Polish users see English counts with English plurals.

I want TFileListModel to expose two static helpers the view already depends on: one that maps a raw parts string to its shown form, and one that builds the output name from a TFileRow. They parse each comma-separated fragment, recognise the count and cut patterns and the fixed failure phrases, and rebuild them through translated strings with numeric plurals, so the .ts files handle Russian's one/few/many and Polish's "22 części". They also carry the language's own separator, since Japanese uses "、". For English they must return the core's text unchanged. Mapping every possible string in the translation catalogue itself would not work, because the numbers vary. When a fragment is not recognised, it should probably pass through untouched rather than vanish. A single output shows just the file name.

The test loops over languages with TLanguageSession. It pins English passthrough and the Russian forms for 1, 2 and 11 extra files. It also covers cut values with hours, Polish 22, the Japanese separator, and German and French failure phrases. The translation files for each language also need the new entries.